The problem key for the current 24 hand is computed fresh from the table each time it is asked for. If the player changes settings mid-hand, the table changes and the key no longer names the hand that was dealt. Missed-problem review then records or matches the wrong problem.

Right now problemKey() builds reviewKey24(*FCards) every time it is called while FCards is set. FCards is the live table, and per the comment on the new member, a change of settings changes the table. So a key read after the player adjusts settings names a different problem than the one actually dealt. That matters most when problemMissed() is true and the key is stored for review. I will keep the key as it stood at the deal, in a string member FDealtKey. I set it in dealProblem() after FFrame24->newPlay(), and in dealGivenProblem() once the given key has been dealt successfully, so the failure paths that return false leave it unchanged.

problemKey() then just returns FDealtKey. Before any deal it is empty, which matches the old empty result when FCards is null. I still need to check whether any other path deals cards without going through these two functions. A test should deal a hand, change settings, and confirm problemKey() still returns the original key.